When a flashing run is stopped with Ctrl+C, the CLI's last progress line still counts the controllers it never reached as pending. It reads as if the run is still waiting on them. After a stopped run, the final progress line should show every target ended and nothing remaining. The GUI status pane should do the same.

Right now TFlashRun::Progress reports FEnded and the meter's unsent bytes as they stand. When a stop leaves some targets never started, their count is missing from Ended and their bytes are missing from the remainder. The progress line therefore ends on something like "1 of 3" with time still left. TProgressLine::Show only prints when a new tenth is crossed, and Finish only clears the terminal line, so nothing writes the true end state. I'll give the run a Finish step that marks it finished and returns the NotStarted events. After that, Progress treats Ended as all targets and Unsent as Total minus Acked, clamped at zero. Folding this into Progress lets the CLI and the GUI (flashRunEnded) both pick it up, so neither has to patch the numbers itself.

In runFlashing, run.Finish() has to be called before progress.Finish. In TProgressLine::Finish, when the output is not a terminal, I'll write the final line unless it matches the last one printed. That needs a remembered printed line to avoid a duplicate. The tests should pin "3 из 3, N %, осталось ~00:00" in the CLI output and the status pane reading "4 из 4" ending in "осталось ~00:00".